The signature-database test that feeds a deeply nested JSON document grabs stderr through gtest's internal capture calls and compares the whole output against one exact string, prefix and newline included. That relies on internals and is brittle. Bring this test in line with how the other test files now check logged output.

The test builds a document nested 100000 levels deep and checks that `load_from_json` refuses it and that the built-in list is left as it was. To check the log it calls `testing::internal::CaptureStderr`, then compares `GetCapturedStderr` with the full text "[sentrel/err] firmas: JSON anidado a más de 64 niveles — se conserva la lista anterior\n". The `testing::internal` names are not part of gtest's public API. The hard-coded "[sentrel/err] " prefix and trailing newline also repeat the logger's formatting inside this test.

The shared header "tests/support/captured_stderr.h" provides `test::CapturedStderr`. Other tests also use its `expect_log`, which takes the expected lines without the prefix. I'll hold a `CapturedStderr` for the scope of the call and check the single message with `expect_log`. The message text stays word for word, so the test still pins down that exactly one line is logged with that wording. The check that the signatures equal `builtin_signature_db()` stays unchanged. The only other thing needed is the include.